On the GTK backend, setting a window's launcher badge count or its progress indicator fails with "not supported by this window layer yet". On Linux desktops that show launcher badges and progress, such as docks, those calls should work. They should return a plain failure only when the window is destroyed or the application is gone. Apps can then show unread counts and task progress there.

Right now `GtkWebWindow::set_badge_count` and `set_progress` ignore their arguments and return `fail(kNotYet)`. They are the only users of that constant, so it goes away with them. Desktop launchers get badges and progress over the session bus, and that bus belongs to the application, not to the window. So both methods run on the GUI thread through `on_gui`, the way `request_user_attention` does. Each one checks `destroyed_` and fails with `kDestroyed`, then locks `core_`. If the core has expired, the call fails with "the application is gone". Otherwise it hands the core to new helpers in a launcher-entry module.

I keep the message building out of the window so that one shared connection serves all windows. The connection is made on first use and remade if the bus closes it, with a 500 ms cap, and it backs off for 30 s after a failure. A test should pin down these cases: calls on a destroyed window fail with "window is destroyed", a call after the application is torn down fails with "the application is gone", and with no session bus both calls fail promptly rather than blocking.